Archives that need ZIP64 cannot be handled correctly. Reading one with more than 65,535 entries, or with its directory or entries past 4 GiB, either fails or gives wrong offsets and sizes. Writing one silently truncates the counts and offsets in the end record. Entry names are also treated as Latin-1 throughout, so UTF-8 names do not come out as the text they are. Large archives should be read and written correctly. Small archives should stay byte-for-byte as they are today. Names should come out as UTF-8 text: already-valid UTF-8 kept as it is, anything else converted from Latin-1.

The format layer knows only the classic fields today. `end_record_for` casts the entry count to 16 bits and the directory size and offset to 32 bits, with nothing to catch overflow. `prefix_length` takes the recorded directory offset as a `uint32_t`. `Directory::prefix_length` reads the first entry's offset straight from `record.local_header_offset`, and the archive layer copies that same 32-bit field into `ino`. On the archive side, `lower_latin1` builds each entry's key by lowercasing bytes as though every name were Latin-1. So any archive that relies on ZIP64 gets truncated values, and a UTF-8 name is matched and shown as mojibake.

Reading needs two things. When a locator sits before the end record, I have to find the ZIP64 end record and take the 64-bit count, size and offset from it. Each central entry also needs its true size, compressed size and local header offset, taken from the ZIP64 extra block for exactly the fields that are all ones. The block holds only those values, in a fixed order, so resolving has to count which fields are saturated. It also has to find the block even when another block, such as the extended timestamp, comes before it. Writing follows the same rules in reverse. Past the limits, the tail gets the ZIP64 end record and locator, and the classic fields are clamped to their maximum values. A central record gets a ZIP64 block only when its offset no longer fits. If it moves back below 4 GiB, the block is dropped and the other extra blocks are kept.

I could simply always write ZIP64, but then small archives would change byte for byte, and I want them untouched. The threshold is therefore exact. All ones in the size or offset field already means "look in ZIP64", so 0xffffffff triggers it and 0xfffffffe does not. A count of exactly 65,535 stays in the plain record, because writers such as Python's zipfile have always written it that way. The ZIP64 record is only added from 65,536 on. To find the ZIP64 end record, I look first directly before the locator and only then where the locator says. The direct spot covers archives with bytes put in front of them, where the locator's absolute offset is off by the length of the prefix.

There are several edge cases to handle. An end record with a saturated field but no ZIP64 locator has to be reported as a bad directory, not trusted. A ZIP64 record claiming 2^60 entries must not drive an allocation. Reading should go through the records that actually exist and stop with a bad-central status after the one real entry. A missing or too-short ZIP64 block fails resolution. With 64-bit offsets, the prefix arithmetic can overflow `int64_t`, so the shift needs clamping. Large directories, several MiB of long names, have to be read through the read window in pieces, with every record delivered in order. For names, I need a strict UTF-8 check: overlong forms like C0 80 and sequences cut short count as not UTF-8 and get converted from Latin-1.

`assign_central_fields` should resolve ZIP64 and report failure. `CentralEntry` then gains full-width size, compressed size and offset fields, and the archive `Entry` should take those instead of the record's. `Entry::written` needs a 64-bit position and explicit sizes. In the tests, `PrefixCase::recorded_offset` becomes 64-bit, and the archive builder needs a way to choose where ZIP64 is used.

The tests should cover these cases. The end record and locator should round-trip. The threshold table should include the boundary values. A central record should gain the ZIP64 block and then lose it again. Resolution should handle a missing block, a short block and a block placed after another. Reading should work with ZIP64 in the end record, in the local headers, after a stub, and with a prefix put in front. The saturated-without-ZIP64 and huge-count cases should fail as described, the large directory should be read in pieces, and the name cases should decode as intended.